Deleting a note whose download was already abandoned but is still running can crash or corrupt memory once that worker finishes and is dropped. Forgetting a note's workers must wait for such jobs and then drop them cleanly, with no crash.

In ForgetNoteWorkers, the loop over m_abandonedJobs binds a plain reference to each job. For a job belonging to the note, it calls Join and clears m_pNote under a lock_guard on job.m_mutex. It then erases the entry while that guard is still alive. If the list entry is the last owner of the job, erasing it destroys the job and its mutex while the mutex is still locked. The guard then unlocks a dead mutex when it goes out of scope. This is undefined behaviour.

I'll copy the shared_ptr into a local so the job outlives the erase. I'll also close the lock's scope before erasing. Scoping the lock alone would probably do, but the local owner also keeps the object alive through the whole iteration. Flipping the test to skip early keeps the body flat. A test should keep a worker stubbornly running past abandonment, delete its note, release the worker, and check the document forgets the job without crashing.